CopyDataFiles, RestoreBackup and SettleBackupFolder now report failure by throwing instead of returning a CopyResult. The backup fault tests still call .ok() and read .putBack and .message() on a returned value, so they no longer fit the API. They need to follow it. A failure should be caught and checked: its message, whether the previous state was put back, and its outcome. A success should be an asserted absence of any exception. The tests must keep checking the same thing as before: a failure at any step leaves the previous backup or the new one, never a mixture.

In this fault test, aFailedBackupLeavesThePreviousOneOrSaysTheNewOneStands holds a CopyResult and branches on r.ok(). When the copy fails it reads r.message() and r.putBack, and it asserts the setup copy and SettleBackupFolder with .ok(). The automatic-backup test does the same for SettleBackupFolder. Those calls now throw a BackupFailed, so there is no return value left to inspect, and the loop that injects a fault at step n needs some way to catch the throw and still look at what it says.

Writing try/catch into every test would repeat the same few lines across the backup, restore, exchange and fault suites. I'd rather put a small shared support header, backup_failure.h, next to store_fixture.h. FailureOf runs a lambda and returns std::optional<BackupFailed>, which is empty when nothing throws. The other suites also need OutcomeOf for their NotReady and NoValidBackup checks. With an optional, "if (!r)" reads as the success branch, and r->putBack and r->message() keep the old assertions almost word for word. For a plain success I use ASSERT_NO_THROW. If a throw gets that far, gtest reports it as a failure and the test stops there.

Scope matters here. The lambda has to run inside the FailingSteps block so the fault hook is active during the copy. It also captures by reference; r is assigned from what FailureOf returns within that scope and read after it. MakeAutoBackup still returns something with ok(), so in the automatic-backup test I only change the SettleBackupFolder assertion. Whether MakeAutoBackup should throw too is worth a look, but it isn't part of this. The "lasting()" branch and its putBack expectation stay the same.

The test logic should pin down exactly what it did before. At every failing step there must be a non-empty message. A single, non-lasting fault must be rolled back (putBack). The folder must hold a valid backup equal to the previous one when put back and to the new one otherwise. It must contain only the marker, the lock and the shown files. The loop ends once a copy succeeds with the new backup in place.